When a device stays silent, a transfer through the Iso link can give up before its configured time-out has fully passed. The same happens in the Modbus RTU frame reader. An answer that arrives in the last millisecond of the time-out is then missed and reported as a time-out. Every wait should last at least the full configured time-out, so a slow but valid answer is still heard. A regression test should fail if a silent device's time-out is cut short.

In CIsoPort::Transfer, the loop converts the time left before the deadline with duration_cast to milliseconds, which truncates. It returns ISO_ERR_TIMEOUT when that count is zero or less and otherwise passes the count to m_pLine->Read. With 0.9 ms still left the count becomes zero, so the transfer gives up almost a millisecond early. Each partial wait is also shortened by up to a millisecond, so the total wait can come in under the full time-out. ReadRtuFrame has the same shape: it truncates, breaks at zero, and hands the count to poll. In both places the fix is the same.

I'll decide "expired" by comparing Clock::now() with the deadline directly. The wait length I'll compute with std::chrono::ceil, so a read or poll never ends before the deadline. I'm not clamping to a minimum of 1 instead, because that still truncates the larger values. I'm also not adding a fixed extra margin, because it would stretch every time-out. The worst case with ceil is a wait just under a millisecond past the deadline, which is harmless. Only the Iso path and the RTU reader are being changed; any other truncating deadline loops probably need a look.

For the Iso test I'll open a pseudo-terminal that never answers, with a 20 ms time-out. I'll run IsoTransfer ten times, because rounding errors only show up some of the time. Each call must return ISO_ERR_TIMEOUT and take at least 20 ms on the steady clock. A matching test for the fldcom line covers both the register reads and the block texts.